Supervisor approval has two gaps around discounts and the approval lock. Any holder of the discount right can approve any discount, however large, and the cashier at the till can approve their own discount past their own limit with their own PIN. Also, any successful approval resets this device's count of wrong approval PINs, including the cashier's own PIN or one typed while nobody is signed in. The wanted behaviour: a non-owner approves a discount only within the largest share they could give alone. Only the owner may go beyond that. Only an approval by someone other than the signed-in user ends a row of wrong PINs.

Today `Auth::approve(permission, pin)` walks `_users` in load order. It skips anyone who is inactive, lacks the right, has no PIN or is locked. It returns the first whose PBKDF2 hash matches. On that match it zeroes `_approvalFailed` whenever it is non-zero and calls `writeApprovalLock()`, whoever the approver is. It knows nothing about the size of a discount. The header even says the logged-in user confirms "what it asks beyond its own limit" with its own PIN. So a cashier holding the discount right can push any share past their limit by typing their own PIN. Any other discount holder can lend more than they could give themselves.

The lock has a similar weakness. A wrong approval PIN is a guess at someone else's PIN. A correct PIN from the person at the till, or any PIN typed with `_current` empty, proves nothing about that guessing. Yet today it resets the row, so the five-in-a-row lock can be sidestepped by interleaving one's own PIN. I'll clear the count only when `_current` is set and the matching approver's id differs from `_current->id`. Refusals still count as before, and the own-PIN refusal message stays.

For discounts, I'll give `approve` an optional third argument carrying the ask: the share in basis points and the shop's cap without approval, negative meaning none. Inside the loop, a candidate who does not cover the ask is skipped. The coverage rule goes in `perm` as a free function so Checkout can use the same one. It says an owner covers anything, since the owner sets every limit. Any other holder of the discount right covers only up to their own limit, meaning their `maxDiscountBps` capped by the shop's cap when one is set. That limit rule also becomes a `perm` helper, to match what Checkout's `discountLimitBps(cashier)` already describes. Defaulting the argument to `std::nullopt` keeps the other approval callers unchanged. I'll also switch the eligibility check to `perm::allows`, probably equivalent to the old active-and-right test, but that should be confirmed.

Checkout's `lineDiscountNeedsSupervisor` and `invoiceDiscountNeedsSupervisor` return a bool today. They need to return the ask instead, as `lineDiscountApproval` and `invoiceDiscountApproval`, so the caller can pass it to `approve`. Their answer is also no longer needed when the approver the cashier carries already covers the share. Their call sites and the UI need a look. Edge cases: a shop run by its owner alone still self-approves any discount. A cashier's own PIN for a share over their limit is refused and counted, like a wrong PIN.

Tests need adjusting. The existing approval tests run with nobody logged in, so their successes would no longer break the row. They must sign in a till user first. That in turn changes the refused-approval audit's userId from "system" to that user. New tests should check several things. A non-owner approver is skipped above their limit and accepted at it, including with a shop cap below their own maximum. The owner approves beyond any limit. The signed-in user's own PIN, or any approval while signed out, leaves the stored failed count as it was.